The server clock correction counts only from when the bootstrap answer arrives, so we never know how stale the server's reported time may be. We need the request's send time kept alongside the rules, so the clock can bound the server's current time by the round trip.

Today ConfigurationRules carries the server time, the app rules and receivedAt, the device time at which the answer arrived. The clock sets its offset from that arrival. The server, though, read its clock somewhere between our request going out and the answer coming back, and nothing records when the request went out. So the uncertainty window is lost. I am adding an optional sentAt next to receivedAt, with the same default of nullopt. Rules read from the local store have neither time, and existing callers keep compiling. I chose this over recomputing the time inside the clock because only the service knows when it sent the request.

The bootstrap service captures the device date before issuing the request and passes it through fullBootstrapInfoWithJSON. UserSession forwards it to setServerTime. Without a send time the round trip is zero. A send time later than the arrival should clamp to zero, not go negative. Tests should pin down that the rules carry both times and that both are absent when no times are passed.